The doc comment on CreateTextureFromFile has one line that runs well past the width the rest of the header keeps to. That makes it awkward to read in side-by-side views and in narrow terminals. Rewrap it to the usual width without changing what it says.

The comment above CreateTextureFromFile explains how the file is read: by image::DecodeImageFile's rules, using the file's own mip levels or a full chain made from level 0. It also covers failure cases, such as a missing file or one over kMaxTextureFileBytes, and what Error and Warning receive. Its last line packs the end of the failure sentence together with the Error and Warning notes. That makes it much longer than the neighbouring lines, which all wrap at about the same column.

I'll break the line after "then says" so each piece fits the column used by the lines around it. I'm not restructuring the comment or moving the Error and Warning notes to separate sentences, because the wording is fine and a pure reflow keeps the change easy to review. Nothing else depends on comment layout, so no other code or tests need to change. At most a formatter or line-length check would catch a regression.